The triangle-normal tests build their geometry from their own scene-array header. The intersection tests have a separate random-scene helper with its own soup type, so the tests carry two near-duplicate ways of holding vertices and index quadruples. We want one shared test-support home for scene geometry, and the normal tests should use it. Their checks must stay the same: hand cases, null and count handling, extended-precision comparison and thread-count invariance. Keeping two helpers in step is error-prone, and a single helper lets one fixture change, such as making the fourth index matter, reach every test.

Today this test file includes "scene_arrays.h" and uses vekr_test::SceneArrays. Its normals helper fills a float buffer with -7.0f and calls vekrTriangleNormal_32f with the soup's vertices, triangles and triangleCount. normalOf builds a one-triangle soup from three Vec3 corners, and two tests draw random soups with randomTriangles(count, seed). The same geometry support is being folded into support/random_scene.h. There, TriangleSoup takes over as the single type: the header gains a Vec3 alias and a randomTriangles generator, and TriangleSoup gains a Vec3 overload of addTriangle. So this file should switch its include and its using-declaration, and the rename follows from that.

The trap is the argument order. The new randomTriangles takes (seed, count), which matches randomSoup, while the old calls here passed (3000, 99) and (1003, 5) as count then seed. Both arguments are integers, so swapping the type alone compiles and quietly turns 3000 triangles into 99. I reorder the calls to (99, 3000) and (5, 1003) to keep the same sizes and seeds. The shared generator also differs in kind: mixed scales, and every fifth triangle a sliver near the line through its first two vertices. I don't need it to reproduce the old numbers exactly. The extended-precision comparison works per triangle and the thread test compares runs against each other, so no exact expected values depend on it.

The shared addTriangle for Vec3 adds vertices in reverse and writes -12345 as the fourth index. It still keeps the corner order a, b, c, so normal direction and the hand cases should hold. The fourth index now being a nonzero marker is a useful extra check that the kernel ignores it. The companion accel test file makes the same include and type switch. Any other user of scene_arrays.h still needs a look before that header goes.